Decoding a bitmap-encoded posting in the text index is slow for sparse bitmaps. It checks every block of the segment one at a time, even when few bits are set. Decoding should cost in proportion to the bytes and set bits, with results unchanged for valid files.

Right now, when a posting has kind kKindBitmap, the code first checks that p.length equals (s.blockCount + 7) / 8. It then loops rel from 0 up to s.blockCount and tests one bit per block in d, calling set(rel) for each bit that is on. Each block costs a shift, a mask and a branch, so a segment with many blocks and few hits spends most of its time on zero bits. I want to go byte by byte over p.length bytes instead. Within each byte I take the lowest set bit with __builtin_ctz and clear it with v &= v - 1. A zero byte then costs almost nothing, and set is still called in ascending rel order. That order probably matters to set or whatever consumes its output.

There is one edge case. The last byte can have padding bits past blockCount. The old loop never looked at those bits. The new loop reads the whole byte, so I guard the call with rel < s.blockCount and drop anything past the end. __builtin_ctz stays well defined because the loop only runs while v is nonzero. Tests should check three things. Dense, sparse and empty bitmaps must decode to the same rel sets as before. blockCount values that are not a multiple of 8 must work, including a final byte with stray padding bits, which must be ignored. The length mismatch must still return false.